The strip and rectangle/circle figure ranges (left edge, page width, page overlap, scales) live in the global system settings, so every open document shares one figure window. Reading the printer geometry also quietly rewrites non-positive ranges from the paper size and moves the screen window. The ranges should belong to each document and be stored with it, so a figure keeps its own position and paging per file. The view tests must set and read these ranges through the document, not through the settings.

The two view tests, ToolBarSwitchesWithinTheProblemAndTheFigureKeepsItsPosition and ArrowKeysTurnTheFigurePages, take a reference to state().settings and write stripFigure.rangeX and pageOverlap straight into it. They then take the left edge from stripFigure.leftX as the baseline for screenLeftX. Once the figure range comes from the document's setting lines, through ReadFigureRange, those writes no longer reach the figure. The tests would then page with the wrong width and compare against a stale left edge.

I'll route both through the shared test support. test::ChangeFigureRange takes the state, the problem and a lambda that edits a FigureRange. It reads the current range from the document and writes it back, so the other fields keep their document values. test::RangeOf reads the range back for the leftX baseline. I could write the setting-line cells directly, as the controller test does for its non-positive case. Here that would tie these view tests to cell indices they have no reason to know, so the helper is the better fit. I read leftX after triggering ShowStripFigure, as now, because switching displays may move the window. The lambda sets only rangeX and pageOverlap, and leftX keeps whatever the opened embankment.qdw holds.

The assertions themselves stay put: the first page at the left edge, Right moves screenLeftX by the 20 m range with zero overlap, Left at the edge does nothing, and the page count is at least two with 30 m pages overlapping by 5 m. Other suites probably need the same move off settings.stripFigure, and the controller fixture needs to seed default ranges into the document.